The query benchmark only measures the engine one way. It compares it with the plain loop and reports p50 and p95. The engine is about to hold feature tables in memory, and the benchmark cannot show what that gains over scanning the btree file. It also cannot show whether the two paths return the same ranking. I want each round to time both the in-memory and the file-scan evaluation, and to fail unless their keys, order and distances are identical. It should report the one-off cost of the first, loading query, and print the load average so noisy timings can be spotted.

Today the benchmark builds a feature table and opens a read connection. It then runs `evaluator.Evaluate(text)` kRuns times, interleaved with the plain loop over the same file, and keeps the engine's parsed ranking from the last run. It checks that ranking against the plain loop key by key and prints percentiles and ratios. The exit code depends only on that agreement. Nothing in it distinguishes how the engine reads the table, so a snapshot-backed scan and a btree scan would look the same.

The feature-memory internals expose `setFeatureSnapshotsEnabled`, which turns snapshot use on or off for the process. That is the switch I need. I'll fold the per-query work into a small lambda. It sets the mode, times `Evaluate` into a given vector, fails on a null result or non-zero return code, and, when asked, converts the result to a query string and parses it into a given `Ranked`. Each round then runs the engine in memory, then with snapshots off, then the plain loop. The modes alternate inside one round rather than running as two separate blocks, so drift in machine load hits both sides equally. After the loop I turn snapshots back on, because the setting is process-wide and the default is on.

The header warns that a file modified within two seconds of loading produces a snapshot used by that scan only. The benchmark writes the table just before querying, so without help every in-memory query would reload and the comparison would be meaningless. I'll stat the file and move its modification time back sixty seconds with `utimensat`, keeping the access time. That happens after the connection is opened and before any evaluation. The identity check covers device, size, inode, modification and change times. `utimensat` itself bumps the change time, but the load happens afterwards, so the loaded identity matches. The only requirement is that no later write touches the file, and the benchmark makes none. Snapshots that are already loaded stay kept while disabled and are rechecked later, so toggling costs nothing extra.

The first in-memory query pays for the load. Counting it in the percentiles would distort p95, so I'll run one warm-up evaluation in memory into its own `firstMs` vector, discard its ranking, and print that time separately. After the rounds, `engine == scanned` decides whether both paths gave the same keys, order and distances. This relies on `Ranked` having equality over those fields, which probably holds if it is a vector of key and distance pairs; it still needs a look. The result is printed, and the exit status becomes zero only if both `agree` and `same` hold. The existing plain-loop check still uses the in-memory ranking, which now comes from the last in-memory run.

For reporting I'll compute s50 and s95 from the scan times and print them beside the in-memory ones. I'll add ratios of in-memory to scan, noting the goal of a p95 of at most 10 ms. I'll also print `getloadavg`, falling back to -1 values if it does not return three samples. That lets a reader discount a run made on a busy machine instead of trusting ratios blindly. The header comment gets a paragraph explaining the two modes and the time-stamp adjustment.

The check that matters most is the equality of the two engine answers. It is the only place the snapshot path is compared with the btree scan on real ranking data, including ties and ordering. A mismatch must turn the exit status non-zero, not just print a line, so that automated runs catch it.